A list control costs the main window's start-up time even when it is never seen. Every list builds its full table view as soon as it is created. That includes hidden lists that only serve as stores for rows. On top of that, the column headings are sized as if they were bold, which loads a second font face before the window first appears, even though headings are always drawn in the regular weight. Start-up should pay only for lists that actually show. Headings should be measured in the weight they are drawn in, and lists should behave exactly as they do today.

Today the list's widget is the table itself. `ListboxPrivate` holds a raw `ListView*` that the constructor sets from `widget()`. Flushing pending rows calls `view->appendRows` unconditionally. Batched selection goes through `view->selectionModel()`. The selection, the heading visibility and the sort all assume a table exists from the first line of the constructor. A hidden list that is only filled and read from code still pays for a `QTableView`, its headers, its delegate and its polish. The stock `QHeaderView` adds its own cost: when it computes a section's size hint it measures the text in bold, because that is how a highlighted heading looks. Our list never highlights a heading, so that measurement just forces a bold face to load early.

I want the list's state to live apart from any view. The control's widget becomes a `ViewHost`, and its `shown` callback builds the table the first time the host appears. The private struct keeps the rows in the model it already has. It also gets its own `QItemSelectionModel` over that model, plus the scroll-bar policies. The view becomes a `QPointer<ListView>`, so every path can ask "is there a view yet" and a view torn down under us reads as null. I could have kept building the view and just hidden it. But that still pays its construction cost, which is the whole problem. Keeping a separate selection model also means the selection changed signal connects once in the constructor and fires whether or not a view exists. When `makeView` runs, it replaces the selection model the view made for itself with ours and deletes the old one.

`makeView` has to replay everything that was set before the list showed. Selection mode comes from `selectionType`, heading visibility from `hasHeading`, and the sort indicator from `sortColumn` and `sortOrder`. The scroll-bar policies go through a small `applyScrollBars` helper, so the setters can call it too. After that it scrolls to the current index. `flush` has to work without a view: with none, it calls `model.showPending()` directly. `applySelection` should use the model and selection model it owns instead of reaching through the view. The destructor should only detach the delegate and event filters if a view was made. It should also clear the host's `shown` callback so that callback cannot reach freed data. Any setter that touched the widget, such as `setHasHeading`, now checks `d->view` instead of `widget()`. The other setters probably need the same look. `ListView` takes a parent, so it is built inside the host, and the host adopts it.

For the headings, a `QHeaderView` subclass overrides `sectionSizeFromContents`. It builds the style option the way Qt does, but keeps the header's own font metrics instead of a bolded copy. It still reserves room for a sort indicator when one is shown, and then asks the style for `CT_HeaderSection`. I need to check that this still honours the style's margins.

Tests should reach the table through the host, since the widget is no longer the table. One test should set a long heading of wide letters whose regular and bold widths clearly differ. It should then check that the section's size hint is at least the regular width and below the bold width. The existing selection and heading tests should pass unchanged. I would also cover selecting rows and sorting before the list is first shown, and check that the table shows them once it appears.